A very long student name, such as 60 characters, in a waiting-list question card does not fit its card correctly at the window's smallest size. The name should end in "…" within the space it actually has, while the card's other parts stay inside the card.

Right now `fit()` elides `m_full` against `contentsRect().width()` whenever it runs, and it runs on resize and on change events. A label that is still hidden has probably not been laid out yet, so its contents rect is a placeholder width. If text is set then, the label is cut to that width. When the card is later shown, there may be no resize event that fixes it, because the geometry might not change. The label then keeps a cut that does not match the room it really has. It may also report a size hint that pushes the card wider than the table viewport.

My fix has two parts. While the label is not visible, `fit()` keeps the full text. I also override `showEvent` to call `QLabel::showEvent` and then `fit()`, so the label is cut against its real width once it is on screen. I add the override to the header too. I prefer this to guessing a width from the parent, because only the label's own contents rect after layout can be trusted.

The test should load a card with a 60-character name at 1024x640 and check several things:
- the card is no wider than the viewport, and there is no horizontal scroll bar;
- the text's advance fits within the label's contents rect and ends with U+2026;
- the tool tip and accessible name hold the full name;
- the id, name, button and date parts that are visible stay inside the card.